Parsing a large inflated block of records in memory is slow because every small fixed-width field costs an out-of-line call into the byte reader, a copy into a temporary array and a byte-by-byte reassembly, even when the field is plainly inside the block. Reads, skips and count checks on a memory-backed reader should cost about as much as a bounds compare and a load. Behaviour must not change: stream readers, reads past the end, negative counts and null buffers must still fail the same way, with zeros and the position left where it was.

Today `Read`, `Skip` and `CheckCount` are declared in the header and defined in the source file. `Decode<T>`, which every typed little- or big-endian read goes through, declares a `sizeof(T)` byte array and calls `Read` into it, relying on zeros when it fails. It then builds the value one byte at a time, picking bytes from the front or the back depending on `order`. For a reader over a memory block that is a call, a full round of checks, a copy and a shift loop for every two- or four-byte field. The parsers walk a block field by field, so this overhead is the cost of reading it.

The common case is easy to recognise: `memory_` is set and the requested width is no more than `Left()`. I'll give `Read` and `Skip` inline bodies that handle only that case and send everything else to the existing code, renamed `ReadChecked` and `SkipChecked`. I won't copy the slow logic into the header. Streams, zero counts, null buffers and overruns then keep exactly their current behaviour. `Read`'s fast path also requires `Count > 0` and a non-null `Buffer`. A zero-length read with a null buffer is legal, and `ReadChecked` already knows that. `Skip`'s fast path checks `!failed_` and a non-negative count explicitly. `CheckCount` has no slow path, so its whole body moves into the header as it is, keeping the divide-rather-than-multiply test that avoids overflow.

In `Decode` I'll repeat the same test with the width known at compile time, so it becomes a compare and a `memcpy` straight from `memory_ + position_` into the bits. Otherwise it falls back to `Read` into a local array, which is still zero-filled on failure. Then it reverses the bytes only when `order` differs from `std::endian::native`. The result still goes through `std::bit_cast`, so floats decode as before. A small `ReverseBytes` helper that loops over `sizeof(U)` through a `uint64_t` is enough. For one-byte values it is the identity. I'll rely on the compiler to turn it into a byte swap rather than call a platform intrinsic.

The fast paths in `Read` and `Decode` do not test `failed_` themselves. They depend on `Left()` being zero once the reader has failed, which the new test's expectations assume. I need to confirm `Left()` really reports zero after failure. If it doesn't, a failed reader could go on reading in the inline path, and I'd add the flag check there.

The header needs `<cstring>` for `memcpy`. Callers keep the same signatures, so nothing outside needs to change for this. The inflated-records path and the object list are being reworked alongside to avoid copies, and they are the code this speeds up.

Tests should pin the boundary. For each value width, put a random block of three values plus one byte into a reader. Skip to every offset up to the end and read one value. It must match a model decode when it fits. Otherwise it must be zero, the reader must be failed, the position unchanged and `Left()` zero. A counted `Read` into a buffer pre-filled with a marker should reach exactly as far and leave zeros on failure. A separate case checks that a counted read from memory into a null buffer fails without moving.